Adding a new window id without also adding its name to the window-name table still compiles. The missing name silently becomes an empty string in logs and test reports. The build should fail whenever the name table is shorter than the list of ids, just as it already fails when there are too many names.

kWindowNames is a std::array whose size comes from WindowId::kCount, and it is filled with string literals in id order. Too many initializers is a compile error. Too few is not: the remaining elements are value-initialized to empty string_views. So a new enum value added before kCount without a matching name compiles fine, and WindowName returns "" for the new window and shifts nothing. The existing comment claims that the count "holds the two lists together", which is true only in one direction.

The simplest guard is a static_assert that the last element is non-empty. Since missing names can only be missing at the tail, checking back() is enough. I could check every element in a constexpr loop, but that adds code for no extra coverage unless someone writes "" on purpose. I'll also rewrite the comment so it says exactly which direction each check covers. There is nothing to test at runtime; the compiler enforces it.